The animal-frame game keeps its own copy of the firework burst because the shared firework widget can't be tuned. Its particle count, dot size, gravity, fade rate, speed range and palette are all fixed, and every burst spreads from the top-left corner of its box. The game wants a finer burst: thirty 4-px dots coming out of the centre of the box, moving at 100 to 200 px/s, falling less and fading faster, in its own colours. The shared firework should accept these settings so the game can drop its duplicate, while every other user keeps today's look.

Today the shared firework is fixed. FireworkEffect picks a colour from a static kPalette of six QColors and makes kParticleCount particles. Each particle gets a random direction and a speed of 0.8 to 1.2 times kBaseSpeed. FireworkParticle builds its box at a fixed kSize and applies kGravity and kFadeRate in update(). Every particle starts at the effect's local (0, 0). Its anchor is centre, and render() draws the dot on the local origin, which is the top-left corner of its box. So the burst is tied to the effect's top-left corner. The animal-frame game wants different numbers and a centred origin, so it keeps its own component. I want one component that takes its numbers as input.

I'll collect the tunables in one style value that travels in the effect's options next to seed and alpha. It needs particle count, dot size, gravity, fade rate, base speed, a slowest and fastest speed factor, a palette and a centred flag. I'm not using a subclass or virtual hooks. A plain aggregate lets a game declare its look as a static constexpr member, as kBurst will in AnimalFrameGame. For the same reason the palette holds QRgb values rather than QColors, because QColor probably can't sit in a constexpr aggregate. Colours get built with QColor::fromRgba when a particle is made. Each particle copies just what it reads each frame (gravity_, fadeRate_, centred_) and doesn't keep a reference to the style, so it doesn't depend on the options living on.

The centred flag does two things. First, particles start at size / 2 rather than at (0, 0), and that start goes into the particle's position at construction. Second, render() must draw the dot on the box's centre, since the anchor already places the box centre on that position. A centre offset of radius, or 0 when not centred, goes into both paths. The fallback path gets drawEllipse at (centre, centre). The pixel-snapped path rounds dx + centre − radius, so the image's top-left still lands on whole device pixels. When centred is false the offset is zero and both paths work exactly as now.

There are edge cases. An empty palette would make the uniform_int_distribution run from 0 to −1, which is undefined, so a style must give at least one colour. When slowest equals fastest every particle moves at the same speed, which is fine. The default style, FireworkParticle::kStyle, has to carry today's values (size, gravity, fade, base speed, 0.8 to 1.2, the six old colours, not centred) so that other callers don't change. I'll check each of those values against the old constants before removing them.

Several other places need to change. The header needs the style type, the default kStyle, a style field in the options, and the new particle constructor and members. The existing test's inPalette helper should read kStyle.palette, not the old kPalette. The animal-frame game includes the widget header in place of its own firework component. It passes FireworkOptions with seed quint32(random_()) and style kBurst. Its old component file can then go, but I'll search for any other users first.

Tests should check these points:
- A default effect still starts particles at (0, 0) and draws them on the box's top-left.
- A centred effect starts every particle at size / 2 and draws the dot on its box centre, on both the plain and the painted path.
- The particle count follows the style.
- Initial speeds fall between slowest and fastest times baseSpeed.
- After one update, vertical velocity has changed by gravity × dt and life has fallen by fadeRate × dt.
- Every colour comes from the chosen palette.